The JPX compositor ignores two places where the format allows layer information to live. A palette and component mapping placed in a codestream's own header box (jpch), rather than the layer's header, is never applied. A chroma key given by an opacity box of type 2, with the key colour following the type byte, is also ignored, because only types 0 and 1 are recognised. Files that use either form composite with the wrong colours or with keyed pixels drawn opaque. Both should be honoured, with tests and a fuzz seed covering them.

Today ReadLayer takes colour boxes from the file's jp2h header. Then, if the file has a jplh for the layer index, it reads that header's colour group, the jplh's own colour boxes, a chck box, an opct box and a creg box. The opct handling only acts when the first payload byte is 0 or 1, setting lastOpacity to plain or premultiplied. Any other type is dropped, so a type 2 box, whose remaining bytes are the key colour, never reaches place->chck. Nothing looks at jpch boxes at all, so a pclr/cmap pair stored there is lost. An indexed codestream then shows its raw indices.

The fix has two parts. For opacity, type 2 should set lastOpacity to none and point chck and chckLength at the bytes after the type byte. A separate chck box still works when there is no such opct. For codestream headers, the layer's first codestream has to be known before its header can be read. That is the index itself unless a creg names another, in which case I take the codestream number from the creg payload once it is at least 6 bytes long. The order becomes file header, then that codestream's jpch for palette and mapping, then the layer header for everything else. Reading a jplh is getting long, so I'll move it into its own ReadLayerHeader and keep ReadLayer for the ordering. I'd rather reuse TakeColourBoxes for jpch than write a second parser, since it already keeps what it had when a header holds none of the boxes. Its comment should list jpch among the headers it reads.

The test side needs MakeJpx to emit jpch boxes. I'll add a codestreamHeaders vector with an empty default, one box per codestream in turn, written after jp2h, so existing callers don't change. ComposeOneLayer grows a codestreamHeader argument and always passes it through. A layer with no palette then gets an empty jpch, which should be harmless because TakeColourBoxes finds nothing in it.

In the palette test I add a case whose boxes go into the codestream header and whose layer header is empty. To make the result easy to state, all three channels map to column 3, so each pixel is grey at 255 - 30 * entry(i), with zero tolerance. The case carries an inCodestreamHeader flag, and the loop hands the boxes to one argument or the other. Inserting the case before the failure cases moves "palette shorter than its rows" from index 8 to 9. The line that patches its row count byte must follow, or it would damage the wrong case's header.

In the chroma-key test I add "in the opacity box": the plain image, no opacity channel (-1), and the same key, but wrapped as an opct payload of 2 followed by the chck bytes. It should key out exactly the pixels the separate chck box does, so it can share the existing expectations. The existing cases keep their chck boxes behind a false flag.

For fuzzing, the seed generator gets a file with the indexed palette in the first codestream's jpch and a key inside an opct on the second layer. That gives the fuzzer a starting point in both new paths. An edge worth noting is an opct of type 2 with no key bytes after it. That leaves a zero-length key, and the existing key check probably rejects it as damaged, which is the behaviour I want pinned down alongside the short-key case.